Every kept-alive connection holds a full read buffer even while it sits parked and idle. With thousands of idle clients, that adds up to a large amount of memory for no purpose. Idle connections should cost little more than a descriptor. The keep-alive timeout can then be much longer, so clients that are slow to send their next request are not cut off.

Right now each Connection allocates a kReadBuffer-sized vector in its member initializer and keeps it for its whole life, including while parked between requests. The buffer is only used when Stream::read finds begin == end and calls Receive into it. So I can start the buffer empty and size it lazily at that point. In WorkLoop's park branch, the connection has already been checked with HasBuffered() and has nothing pending, so I can empty the buffer there and reset begin and end to 0 before Park. Just clearing the vector would keep its capacity, and assigning {} keeps it too, because that picks the initializer_list overload of operator=. Pipelined data never gets dropped, because the Ready path is taken whenever bytes are buffered.

With idle connections cheap, I'm raising keepAlive in ConnectionLimits from 5000 ms to 30000 ms. A short timeout closes connections whose client is still reading the last response. Any other code that touches buffer directly still needs a look in case it assumes the vector is non-empty. A test should park a connection, check that its buffer is empty, then send another request on it and confirm the request is read correctly. A second test should confirm a pipelined request still goes through the Ready path.